Coding a raster line to fax runs costs more CPU time per black/white edge than it needs to. The encoder is compared against libtiff and spandsp in the benchmark, and busy pages with many edges are where that comparison counts. I want the per-edge cost of the run coder cut down. The coded bytes and the returned length must stay exactly the same for every line, margin, width and double-width setting. The blank-line shortcut and the word preparation before the run loop should keep working as they do today.

Today `CodeRasterLine` turns the line into big-endian 64-bit words and then runs one loop that finds edges with `countl_zero`. For each edge it does several things. It clears the found bit with a computed mask. It multiplies the run by a runtime `factor`. It looks the code up through `tables.colour[colour]`. It keeps `outPos` up to date and flips `colour`. `TLocalBits::Put` ORs in the code, then flushes 32 bits only when `count >= 32`. That makes a data-dependent branch on every code, and on busy lines it will mispredict often.

The branch is the main cost. I'll make `Put` branch-free: always memcpy the whole 64-bit accumulator (byte-swapped on big-endian) to `out`, advance by `count >> 3` whole bytes, shift `acc` down by that many bytes, and keep `count & 7`. Before the add, fewer than 8 bits are pending, except before the first code, when the 16 bits of the EOL are pending. A code adds at most 25, so `count` stays under 41, at most 5 bytes are stepped each time, and `acc` never overflows. The cost is that every code stores 8 bytes at `out`. The buffer therefore needs slack past the coded data.

For the other per-edge work, I'll make the loop a template on the factor, so the doubling becomes a constant and the caller picks `CodeRuns<1>` or `CodeRuns<2>` from `doubleWidth`. Instead of indexing `colour[colour]`, I keep one table pointer and toggle it by XOR with the XOR of the two tables' addresses. That avoids a dependent index and a separate colour variable. Instead of clearing the bit, I shift `edges` left past it and keep a running `base`. The shift is split into `<< lead` then `<< 1` because `lead + 1` can be 64, and shifting a 64-bit value by 64 is undefined. I drop `outPos`. The pixels coded before the last run are `margin - extra + runStart * kFactor`. With no edges, `extra` is still `margin` and that term is zero, so the single run is the full width. Otherwise it equals the old running total.

To finish, I store the pending `acc` as 8 bytes and then 8 more zero bytes. The return value is still `bitCount / 8 + 2`. The trailing write now reaches 16 bytes past `bits.out`, where it used to reach 8, and every `Put` writes 8 bytes ahead. So I still need to check how callers size the output buffer, and the documented slack for `CodeRasterLine`, and grow them if they fall short. The blank-line path comes before all this and doesn't change.

On the benchmark side, the ratio reporter should compare CPU time rather than wall time, so scheduling noise doesn't swamp the change. Its header should say a 0.00x ratio means one side failed.

Tests should pin byte-for-byte output and returned length against the current coder. They should cover lines with no edges, all-black lines, and alternating pixels (the densest edges). They should use widths that are not a multiple of 64, so the mask on the last word is exercised, and edges right at bit 0 and bit 63 of a word, for the `lead == 63` shift and the carry between words. They also need non-zero and clamped left margins, both factors, and runs long enough to need makeup codes. One test should use a tightly sized buffer under a sanitizer, to prove the 8-byte stores and the 16-byte tail stay inside the promised slack.